The prompts tests check in two places that each button on a dialog has a visible label: once while retrying screenshots of a prompt, and again in the very-long-file-name test that inspects the whole screen. Each place carries its own copy of the same pixel-counting loop. If the inset, the darkness cut-off or the clipping is ever adjusted, the two copies can quietly drift apart and the tests would judge "label drawn" differently. I want one definition of that check, used by both tests, with the pass condition in each test unchanged.

Today both spots do the same thing inline. They take the button's rectangle, shrink it by 4 pixels on each side to stay clear of the frame, clip it to the image, and count pixels whose luminance is below 110. Then they compare the count with 15. In promptFaults the count decides whether "no label drawn on" goes into the undrawn list for that attempt. In AVeryLongFileNameLeavesEveryButtonOnTheScreen it feeds an EXPECT_GE. The loops are copied line for line except for the image they read and what they clip against: the first clips to the screenshot's own width and height, the second to a rectangle called whole.

I'll pull the counting into a small free function next to luminance. It takes the image and the button's rectangle and returns the ink count. Each caller keeps its own threshold of 15 and its own way of reporting, because one builds a fault list inside a retry loop and the other asserts directly. A helper that returned a bool or pushed a message itself would have to serve both of those uses, and it doesn't fit either well. With the loop gone, promptFaults no longer needs braces around its per-button body.

The one edge case is the clipping. The helper always clips to the image's bounds. That matches promptFaults exactly, but in the long-file-name test it replaces the clip against whole. I believe whole describes the full screen capture, so the two should be the same rectangle. I still need to check how whole and screen are built before relying on that. If whole were smaller than the image, the new count could include pixels the old one skipped. No new test is needed. Both existing tests should pass as before, and a dialog with a blank button should still fail both.